The object and command lists in the main window are rebuilt as a whole after every change: the full text is rendered and loaded again, and the Qt view resets its model. With a long command log, one new or edited command costs a full re-render and a full redraw, and the reset drops the scroll position and the selection. The view should instead receive only what changed: rows inserted, removed or changed, or one fresh load when the list really was rebuilt. The session tests must keep checking that the lists match a fresh render, and must also check that a view following these updates shows the same rows.

Today the session test helpers treat a list box as a public vector of strings. NurDieseZeile assigns `zeilen = {name}`, WaehleZeile walks `zeilen` by index and ZieheObjekt by range, and the const ListenStimmen compares `QuarnelLB.zeilen` and `ProtokollBox.zeilen` with rows it renders itself. For the command rows it takes each Protokollzeile and pops its trailing CR. This fits a list whose rows are copied out of one CR-separated text on every load. The only thing a view could follow is a load counter, so any change meant redrawing everything.

Auswahlliste now becomes a class. It can hold its own rows, which the operand lists load from text, or it can read rows on demand from a Zeilenquelle, which the object and command lists use. It keeps a stand and a book of single changes for the view. HauptF wires the two big lists to `objekte` and `befehle` in its constructor, and the Qt ZeilenModell replays the book as insert, remove and dataChanged signals. It resets only when the stand moved or the book says the list was rebuilt. So the tests must move to the accessors Anzahl, Zeile and Zeilen. NurDieseZeile now loads `name + CR`. By the documented rule of Laden, that gives exactly one row, and an empty row when the name is "", which matches the old single-element vector. The selection is still set after Laden, because Laden drops it.

For the command rows I use Befehlszeile, which HauptF's IstBefehlszeile now also uses. It gives the row without its CR, so the pop_back trick goes away. Checking Zeilen() against fresh renders still catches a wrong source. But it cannot catch a book of changes that describes something other than what the rows became. A Qt model fed by a bad book would show wrong rows, or assert on an out-of-range insert, while Zeilen() looked correct.

So in ListenStimmen the test plays the view. I could drive the real ZeilenModell, but that pulls Qt into the interpreter tests. A small Spiegel per list is enough: the stand it last loaded, a row count, and a sum of row fingerprints, with the stand starting at all ones so the first look always loads everything. Folge mirrors Auffrischen. If the stand differs or the book IsNeu, it reloads the count and sum from the rows. Otherwise it replays each change. An insert may go at any position up to the current count, before incrementing. A removal or change must fall strictly below the count, with removal decrementing after the check. Every change adds its `abdruck` to the sum. I expect the book fills `abdruck` so that removals and edits cancel the old row's fingerprint, which is something to confirm in Zeilenbuch. After that Folge marks the book seen, then compares count and sum with the real rows.

Because Gesehen empties the list's book, ListenStimmen is no longer const, and the two Spiegel members live in the Sitzung. ListenStimmen runs after every gesture, so each gesture's changes are checked on their own rather than piling up.

What this pins down: after any gesture, the rows match a fresh render. Every recorded insert, removal or change falls within the rows that exist at that moment. Replaying the changes gives the same count and fingerprint sum as the final rows. A rebuild, such as a re-run, a load, or a renumbering deletion, either shows up as a new stand or leaves the rows as they were. The sum will not catch two rows that swap places, but the full comparison of Zeilen() covers the content.